When BaseFrame IDs are checked and a stray or missing byte corrupts the data, every later BaseFrame position fails the ID check. The log fills with one "invalid ID! Skipping..." warning per position, and nothing after the fault is decoded. I want an opt-in resynchronisation, available from Python as `load(..., resync=True)`. Decoding should continue at the next synchronisation marker, wherever it falls in the file, and one warning should report the skipped bytes. If the data ends before any marker, that should be reported once, and a later pass should look again when more data arrives.

Today every read goes through SwapWords, which swaps each byte pair counted from offset 0 of the piece. The code assumes that words pair from the start of the file. A single stray byte breaks that assumption. The marker that follows can begin at an odd offset, and its words then pair from that byte, so simply stepping forward to the next BaseFrame position can never resynchronise. I need a byte-exact search, and I need to re-pair the words from wherever the marker is found.

My plan is to keep PairingStarts, an ascending list of positions where the pairing begins anew. WordStart maps any position to the first byte of its word. SwapPairs replaces SwapWords in ReadPiece and InstallSpareImage and swaps one run of words per pairing start. A run's odd last byte stays unswapped. FindMarker scans one byte at a time, compares the bytes against BaseFrameId with each word's bytes swapped, and reads further pieces through ReadWords while streaming. ReadWords widens a piece to whole words and lowers DataEnd if the file shrank during the read. PairFrom records the new start and re-pairs Image. Resync defaults to off, so existing behaviour and warnings stay as they are.

There are a few edge cases. The data can end before any marker is found. In that case I warn once and remember the frame in UnsyncedAt, and the next pass searches again from that invalid BaseFrame. StartTracking must clear both PairingStarts and UnsyncedAt. The tests should pin down that a stray byte at 281 without Resync still gives the two per-position warnings. With Resync, decoding should go on at 561 with the single warning "Skipped 281 bytes, resynchronised at position 561." Junk with no marker should warn "No synchronisation marker after position 840.", and a marker that arrives in a later pass should produce identical traces from memory and from the file.